Importing a large exchange file into the specification catalogue is slow, and exporting one is too. Both are wanted much faster. The speed must not change the result. After an import the catalogue has to hold exactly the same rows, names and estimated rows as today, and the same error and warning texts have to come back. An export has to write the same bytes. This holds for non-ASCII names, duplicated model names, stored rows without an expression, and malformed components. Users rely on round trips between builds being byte-identical, so any drift would count as a regression.

Today an import goes through the database's own operations one record at a time. Each record looks up the make, model and option by name, deletes the rows it replaces, inserts its components and re-estimates the derived rows. Export reads back the same way. It is correct but slow. I am adding a second path beside it: a catalogue read once into memory and a writer that inserts many rows per statement. A plain-line reader in the exchange code skips the wording machinery when a line needs no cleaning and has nothing to warn about. With two paths in play, I need a test that makes drift between them impossible to miss.

I could have written expected dumps by hand for each case. That only checks my reading of the current behaviour, and it ages badly. The old path is the specification, so I will compare against it directly. The test imports the same file twice, once with the bulk path switched off through TBulkCatalogue::Set_Enabled(false) and once with it on. Each run gets a fresh TTestDatabase seeded by the same setup statements through a TOtherConnection. It records the import outcome, which is either "imported" or the error text. It also records the warning text, the other connection's dump of the catalogue, and then the export outcome, its warnings and the exported file's bytes. The two lists must compare equal. I drive TExchangeFile directly rather than the thread, since the thread adds nothing to what is compared. That is why the file needs bulkcatalogue.h and exchangefile.h. The switch stays as requested through the export and is set back to true afterwards, which is probably the default, so later tests are unaffected.

The data rows target the places where a shortcut is most likely to differ. The base catalogue has Acme X1 Std with an E0 and its estimated Volume, and an X2 that no file line mentions. The file mixes a stored machine with new ones. It has a new model X3 under a known make, and two lines for the same New N1 Opt under one standard, so the second replaces the first. It has an E0 given twice, a value that does not parse ("Pftu:x"), a VDI/VDE line and a component list with an alternative after "|".

The names case checks that lookups compare stored UTF-8 bytes the way the database does. It includes umlauts, a replacement character and a full-width capital A that must not fold into "Acme". The duplicate-name case adds a second X1 with a row of its own. A lookup by name never finds that second X1, so the in-memory catalogue has to pick the same id the old lookup picks and leave the other model's row alone.

The last case stores an E150 with a NULL expression under X2. That keeps E0 from being estimated into it. The bulk reader must handle a NULL text the same way and not treat it as empty or absent. These are the cases where I expect a first draft of the fast path to go wrong.

Beyond this test, the benchmark gains a ceiling measurement so the speedup can be judged against raw SQLite insertion, and the writer lives in its own file while the plain reader joins the exchange code. The test's job is narrow but strict: for every input here, both paths leave identical catalogues, say identical things, and export identical bytes.